When a table cell's lines cannot hold all their entries, the report puts a " +N" count in white over the end of the cell's last line. Today that count can sit higher than the words it follows, so it does not read as part of their line. The count should sit on the same line as the texts it ends, level with them, with its white still reaching down to the line's foot. A test should guard this.

EndTextsBeforeMark takes the mark as const and only works on the texts. For each text, it finds where the text's foot sits from the measured text height, decides whether the text is beside the mark's box, and cuts it to end at the box's left edge. A text is dropped when less than 1 wide is left. The mark's own box never moves. Because that box comes from the cell's line rect, its top can sit above the top of the texts, so the count rides high next to the words it follows.

I plan to pass the mark by non-const reference and work from a copy of its original box. During the loop I keep the smallest top among the texts beside the mark. After the loop I move the mark's top down to that value and keep its bottom where it was, so the white still covers down to the line's foot. I only do this when the new top falls strictly between the box's old top and bottom. That leaves the box alone when no text is beside it, and it never grows or collapses. The header declaration and its comment need to change to match.

The test helper ExpectNoWordUnderTheMarks already checks that no word runs under a mark. I will also record the mark's own word and the rightmost word to its left on that line, and expect the mark's word to be found. When both words have the same height within 0.3, their yMin values should match within 0.5. The height guard stops a smaller or larger font from failing the check just because its glyphs sit at a different height.